The names Yosmera writes to disk are spread across many files as scattered literals. These include the autostart entry's file name, the settings organisation, the probe file and the send-state file. They should live in one place, so the stored names cannot drift apart and can be reviewed together.

This file's XdgAutostartEntry::UserEntryPath builds the autostart path from the generic config location, plus "/autostart/", plus a file-local constant kEntryName holding "io.github.yosmera.Yosmera.desktop". Other names that end up on disk are defined the same way, each in its own file. The INI store's organisation string is inline, the work-folder probe name is a local constant, the send-state file name and flag suffix are in a header, and the program name sits in the controller host header. Nothing ties these together, so a rename in one spot could silently break older installs.

I'm moving them into a shared common/StoredNames.h. Here I drop the local constant, include that header and use kDesktopEntryName. The value has to stay byte-for-byte identical, or an existing autostart entry would be orphaned. A test should pin down that UserEntryPath still ends in "/autostart/io.github.yosmera.Yosmera.desktop".